Printing breaks on names that fall outside the system's ANSI code page. When a file's path holds, say, Greek or Hungarian letters, the printed header shows question marks in place of them. A printer whose name uses such characters may not be found. The print job's title is garbled in the spooler. Locale date and time formats in the header can lose characters, and the preview's Print button hint can show the printer's name wrongly. Every name and header text along the print path should keep all of its characters, whatever the user's code page.

Today the Win32 printer wrapper talks to Windows only through the ANSI entry points. DefaultPrinterName uses GetDefaultPrinterA. PrinterName reads the DEVNAMES block as chars. CreatePrinterContext hands a narrow name and a DEVMODEA to CreateICA or CreateDCA. PrinterIsColour asks DeviceCapabilitiesA. Both dialogs go through PRINTDLGA and PrintDlgA, and BeginJob starts the document with DOCINFOA and StartDocA. The date and time callbacks for the header use GetDateFormatA and GetTimeFormatA. The rest of the program keeps text as UTF-8 std::string. The narrow calls therefore either read UTF-8 bytes as code-page text or return code-page text that later gets treated as UTF-8. Anything the ANSI code page lacks is lost or mangled.

The fix is to move to the W functions at each of these points and convert at the boundary. The conversion helpers Wide and Utf8 in win32/WideString.h already exist and other code in the project uses them. Internally, printer names stay as UTF-8 std::string. DefaultPrinterName fills a wchar_t buffer sized from the first GetDefaultPrinterW call and returns Utf8 of it. PrinterName reads the device name through a const wchar_t pointer. That is right because wDeviceOffset counts characters, not bytes, so with wide DEVNAMES the offset applies to a wchar_t pointer. CreatePrinterContext and BeginJob each turn the name or title into a local std::wstring, and PrinterIsColour passes a temporary Wide(name) straight into the call. That string has to live as long as the call that uses it, so for DOCINFOW I hold it in a named variable rather than a temporary.

The handles matter most. dev_mode_ and dev_names_ are produced by PrintDlg and reused everywhere. If the dialogs stay A while the readers become W, the DEVMODE layout and string widths disagree. So PRINTDLGW and PrintDlgW have to go in together with the DEVMODEW casts. I could keep the A dialogs and convert the names afterwards, but a name the code page cannot spell is already gone by then, so that does not help. For the date and time buffers, the W format functions take their size in characters. The old sizeof buffer would now be wrong, so I pass 128, which is the array length.

Elsewhere, the application's PreparePrint currently narrows the file name with AnsiFromUtf8 before building the header. That has to stop: it passes document_.CurrentFileName() as it is, and the WideString include goes away there. The print surface contract should state that TextWidth and DrawPlainText take UTF-8. The GDI print surface then has to draw and measure wide. I still need to check that it converts with Wide rather than calling ExtTextOutA. The preview dialog's tooltip shows the printer name in its hint, so it moves to TOOLINFOW and TTM_UPDATETIPTEXTW, holding the wide string in a local for the duration of SendMessageW.

Edge cases: GetDefaultPrinterW reporting size 0 still returns an empty string. A DEVNAMES lock that fails still falls back to the default name. An empty name still stops context creation. The colour check reads the mode's dmFields before asking the device, as it did before, and only the struct type changes.

For tests, the useful one draws a UTF-8 header name such as Ω ő followed by .ttl through TGdiPrintSurface onto a memory DC. It should check that the pixels match ExtTextOutW of the wide string in the same shared font and differ from "??.ttl". It should also check that TextWidth equals GetTextExtentPoint32W. That pins down both drawing and measuring. Spooler and dialog behaviour are hard to cover in a unit test and probably need checking by hand with a printer whose name uses such characters.